The art generator code, along with its contact sheet writer, the sprite benchmark and the art tests, does not pass the project's lint and style checks. Several variables are often declared in one statement. Integers and pointers are used directly as conditions. Some index arithmetic mixes int and size_t without a cast. I want this code to be warning-free under those checks so that real warnings stand out and the check can be turned on for the whole tree. The generated pictures must stay byte-for-byte the same, because a test compares repeated runs byte for byte.

In the cloud and smoke painter, PaintPuffs, PaintCloud and PaintSmoke declare several locals in one statement. Examples are the light direction lx/ly/lz, the pixel centre px with the column's bottom, the accumulators cover/nx/ny/nz and density/lit, the per-blob dx/dy, the canvas size w/h, and the group bounds from/to/gy. Each is correct as written. A checker that wants one declaration per statement flags every one of them, and the same pattern repeats across the other generator sources and the tests.

My plan is purely mechanical: split each of these into one declaration per line and keep the same type, const-ness and initialiser. Initialisers inside a single comma-separated declaration already run left to right, and none of these depends on a later one. In PaintPuffs, for example, bottom = base(px) already follows px. So the order of evaluation does not change, and the numbers do not change either. Two declarations carry trailing comments: the one on lx/ly/lz in PaintPuffs, and the "in the picture's plane" one in PaintSmoke. I move those comments to their own line above the split group so they don't end up attached to just the first variable. I leave the loops and the blob maths untouched.

I could silence the check with suppression comments or loosen its configuration. That would hide the warnings without fixing the code, and the point is for the check to be enforceable everywhere, so I edit the code itself.

The same cleanup reaches the other files. In the Picture struct, CellWidth and CellHeight test PatternWidth and PatternHeight directly, and the contact sheet's checkerboard uses an int as a condition. Both get an explicit comparison against zero. The test's size lambda gets explicit nullptr comparisons. The contact sheet's constants and its r/g/b/a out-parameters are split up. In the benchmark, the cursor sprite's ring uses std::abs on the difference of two bools, which becomes a plain inequality between the two Ellipse results. It also gets sprites.data() in place of taking the address of element zero, an explicit size_t for the surface size, and casts in the pixel-index and pointer-offset arithmetic so the widening happens before the multiply. None of these should change a result: the values involved fit in int, and Ellipse returns bool, so the abs of a bool difference equals the inequality. There is one edge case to think about. The ptrdiff_t cast on ty * 800 keeps negative rows meaningful. The code just before it decides whether ty can be negative, and that still needs a look, but a signed cast is correct either way.

The thing to be careful about is rewording a comment or moving a statement in a way that changes meaning. The one place where evaluation could matter is base(px) in PaintPuffs. It still runs once per column after px is set, so it is fine. Rng draws in PaintCloud, the scatter.Between calls inside puff and the loops, are not reordered, so seeded output should stay identical.

For testing, the existing ArtGenerator SameSourceGivesTheSameBytes test already checks that two runs agree. What I most want pinned down is that the generated PNGs match the ones produced before this cleanup, so I'll compare the outputs from before and after once. The GeneratedArt tests on sizes, patterns, bird contrast and ridge seams should all keep passing unchanged, and the lint run over these files should come back clean.